Exporting channel plans to a spreadsheet handles failures badly. If the logo file set in personal information cannot be used (a folder, a device, a huge camera photo, something that is not a picture), every plan fails and the workbook is left with one empty sheet. The warning also pastes the raw error text of the spreadsheet layer, one line per plan. The export should still write every plan without the logo, with one short notice saying why the logo was left out. A logo file that is simply gone should be treated as no logo, without any notice. Failed plans should be named in plain words only, with the technical causes sent to the log.

Today Exportar_Banda sets up the spreadsheet application and a new workbook. If that fails, it shows the exception's what() straight in a stop box. It then exports each plan into its own sheet. A plan that throws has its sheet dropped and is recorded as "plan: cause". A failure of the whole loop pushes its bare what(). At the end everything is joined under Textos.Error_Exportacion, one failure per line. The logo is decided inside Exportar_Plan by checking !Sin_Logo and then calling Exportar_Logo. So a logo file that cannot be placed throws on every plan. Every sheet is deleted, every plan shows up with the same cause, and the user gets an almost empty workbook and a wall of layer-level text.

The root problem is that the logo is judged per sheet and too late. I want to decide it once, before the first sheet, through Elegir_Logo_Informe. It reads the file with a size cap, checks that it decodes as an image, and returns either a file to use or a notice explaining why it was left out. A missing file (ENOENT) returns neither, so it behaves like having no logo. Exportar_Plan then takes a con_logo flag instead of reading Sin_Logo itself. With the flag off it lays the sheet out as if there were no logo, so a bad logo costs the picture and never a plan's sheet. The alternative would be to catch the logo failure inside Exportar_Plan and carry on. That would still try the bad file once per plan and would still need a way to warn only once, so deciding up front is simpler. The notice is shown by Avisar_Logo after the export's own warning, once, whatever the number of plans.

The messages change the same way. The cause of each failure goes to qWarning, together with the plan name where there is one. The user sees only Textos.Error_Exportacion. If some plans failed, a blank line follows, then a heading and the failed plan names joined by commas on one line, so the box wraps the text however many there are. That heading is a new text, Textos.Planes_No_Exportados, and I need to add it to the texts. If the outer try fails, I can no longer push its what() into the list, so I keep an interrumpida flag. The warning appears when the export was interrupted or any plan failed. An interrupted export with no named plans shows Textos.Error_Exportacion alone. The early failure before any workbook exists also logs its cause and shows Error_Exportacion instead of what().

Exportar_Datos_Empresa is now called with an offset (3 with a logo, 0 without) and an extra true argument. I have to update its declaration and check its other callers. I also hold a Uso_Documento for the whole export, as the import path does, probably so the window's document is not changed underneath it. The import path and the workbook-saving path get the same treatment: user-facing wording in the message, with the saving path sending the layer's text to the log.

For edge cases, a logo that is a FIFO, device or folder, a file over the size cap, and a text file renamed with a picture extension must each give exactly one notice and a complete export. A vanished file gives no notice. The per-plan failure path still has to delete the sheet, and the default sheets that no plan took still have to go.

The existing server-failure test should now expect exactly "Error in export process\n\nThese plans were not exported: ITALIA", with no cause text. The old case where the logo broke every plan gets replaced by a test over many plans and the trap files. For each it checks that all sheets are present, that there is one notice naming the reason, and that a missing file produces no notice at all.